Saving the chart as a picture pops up a modal box that only says where the file went, with the full path, and must be dismissed every time. The long picture and the PDF instead leave a passing status-bar message. I want all three to report the same quiet way: no box, a lasting note in the status bar that gives the file's name (for example "卦象图片已保存：chart.png", "长图已保存：long.png", "PDF 已保存：…"), plus an "打开所在文件夹" link that opens the folder holding the file. Choosing not to replace an existing file should still show nothing.

Today the picture export ends in an information box. The tests drive it through a Window helper, exportPicture, which answers the next modal and checks that it was seen, that its icon is Information, and that its text is "卦象图片已经保存到：\n\n" followed by the native path. The long-picture and PDF exports only check that the status bar's currentMessage contains the file name or native path. So the three ways out of the program tell the user three different things, and the commonest one interrupts.

The cause is that the success path of the picture export is built around a modal. I'd rather not just swap that box for a showMessage on the status bar. A temporary message disappears, holds no link, and cannot be found by a test except through currentMessage. So I'm giving the status bar two labels: one named wenjianXiaoxi that holds the file's name after a short prefix for each kind of export, and one named dakaiWenjianjia whose rich text carries "打开所在文件夹". When that link is activated, the folder holding the written file opens. Only the name goes in the note. The full path is long and the folder link already points at the place.

Opening a folder calls into the desktop, which a test must not do. So the opener goes through a hook that a test can replace. I'm putting setFolderOpener in widgets/toolwindows.h. It takes a callable that receives the folder and returns whether it worked, and passing an empty one restores the default. The link should compute the folder from the actual written file with QFileInfo(...).absolutePath(). It should not use the proposed directory, because the user may have picked another folder in the save dialog, and the format-by-suffix case writes a name the user typed.

There are edge cases to handle. When the user declines to replace an existing file, nothing is written, so neither the note nor the link should change and no box should appear. That already holds and must stay so. When the user agrees to replace, the only dialog left is the replace question; the success box is gone. Each later export has to overwrite the previous note, so that a PDF after a picture shows "PDF 已保存：" with the PDF's name and not the older text. The link must stay tied to the latest file.

Other parts have to follow. The exportPicture helper in the test Window no longer has a box to answer, so callers trigger the "daochu" action directly. The helper is probably unused afterwards and can go. The replace test loses its branch on whether an answer box exists, and its branches collapse into a plain if/else on the file content. The long-picture and PDF tests switch from currentMessage to the wenjianXiaoxi label. Any code that shows the old success text, or reads currentMessage for these exports, still needs a look.

The tests should pin down several things. After a picture export no modal is asked, and the proposed file name is unchanged. Both labels are visible, and the link text contains "打开所在文件夹". The note reads exactly "卦象图片已保存：chart.png". Emitting linkActivated on the link hands the opener exactly the absolute folder of the chosen file, and the test resets the opener afterwards. The long picture reads "长图已保存：long.png", and the PDF reads "PDF 已保存：" plus its file name. In the replace case exactly one question is asked, whatever the answer.